Opening a catalog already stats the file, yet a scan started right after the open asks the system again for the file's size and modification time, and again for its position. The scan should reuse what the open learned, so each freshly opened catalog skips those repeat calls.

Today CatalogFile fstat's the descriptor in its constructor and keeps only m_size from st_size. When a scan follows, ScanCatalog calls CatalogExtent::of(fd), which runs fstat again to get size and mtime for its changed-since check. SplitScan::plan and RecordScanner::run probably also ask for the position and size themselves. For a multi-catalog scan that is extra system calls per file. The fix is to keep a CatalogExtent in the file object in place of m_size, built from the stat the open already took. That means CatalogExtent::of needs an overload taking a struct stat, which the fd version then calls. size() reads from m_extent.size, and a new extent() accessor hands the whole thing out.

One edge case: for a non-regular file or a zero-size /proc file the extent stays "not known", so size is 0. That matches the old m_size only when st_size really is 0. The constructor path that closes m_fd also needs a look, to make sure it leaves the extent at its default. Callers such as MultiScan::scanAhead can pass the extent and position 0 to new overloads of ScanCatalog and run. The end-of-scan fstat still has to run to catch files written to during the scan. Tests should pin down that size() is unchanged for regular files. They should also check that a file written to during a scan is still flagged catalogChanged.